The plot environment lets tests and any other caller read and write its internal state directly, including the dirty flag, the unchanged flag, scale, step, sample count and tolerances. Anyone can set dirty to false without rendering, which hides real repaint needs. That state should be read-only from outside and change only through the environment's own operations.

Right now the environment exposes dirty, unchanged, xPerPixel, yPerPixel, xStep, sampleCount, rootTolerance and extremumTolerance as public members. The frame tests read env.dirty after Render and after a hidden-view render. Other suites go further and reset it with env.dirty = false to fake a completed render. Because the members are writable, the flag can fall out of step with the cached picture. I want the fields private, with read accessors (IsDirty, IsUnchanged, XPerPixel and so on). In this file the only edits are the two dirty reads, which become IsDirty(); what each assertion checks does not change.

The harder part is the tests that used to assign false. They now have to reach a clean state the real way, by calling Render(). Render may skip drawing while a game runs, so the stop test has to call PrepareStart and then Render after Stop. Otherwise the assertion that stopping with nothing running leaves the flag alone is meaningless. The tests should still pin down that a hidden view stays dirty with a null picture, and that a visible render clears the flag.